The index consistency tests show that an index stopped mid-change never names one page from two places, but probably only on tables too small for their trees to grow interior levels that split. That leaves the riskiest case unchecked: appends to a table of a few thousand rows, where an interior page splits and the process stops before the level above it is written. I want a test that appends to such a table and proves the index file on disk never links a page twice, wherever the process stops, including between an interior split and its parent's write.

The existing test, ChangesStoppedAtAnyIndexWriteLeaveNoPageInTwoPlaces, and its helpers already give me what I need. CheckBeforeIndexWritesEnv runs a callback before every index write. KillingEnv counts steps, or kills the process at a chosen one. RunInChild runs the work in a child process and reports how it ended. PagesInTwoPlaces reads the .cdx raw and lists pages linked from more than one place. What is missing is a table large enough to exercise interior splits. So I build one model of 3000 rows with CreateIndexedTable and append 40 more in a shared open, calling UnlockAll after each append. That should put the writes on disk the way another process would find them.

I check in two ways. In this process, I run the appends through CheckBeforeIndexWritesEnv. It scans the file before every index write, and each write is a point where a crash could leave the file. I record the ordinal of any write where a page appears twice. The test expects that list to be empty. After the appends, it expects no damage and expects ExpectInStep to report 3000 + 40 records. This is cheap and covers every write.

It does not prove that a real kill leaves the same bytes, because page caching and buffered writes could differ. So I also count the steps with a KillingEnv set to 0, then kill children at sampled steps. Each child gets its own fresh copy of the model table and index, so no run sees another's leftovers. The stride is 8 × CrashPointStride(), which keeps the number of forks manageable on a table this size.

A plain stride could skip the moment that matters most. I add step 518 explicitly: it stops the appends between the split of an interior page and the write of the level above it. That fixed number will move if the write order changes, so I assert it is below recorder.steps(). Even so, the test can only confirm that the step lies within range, not that it still lands on the split. I leave a comment saying what the step is meant to hit, so whoever changes the write order knows to check it.

Each child must end with -SIGKILL. Otherwise the kill did not land and the check means nothing, so I assert that result per step. The row data comes from RandomMovements for 3000 + 40 rows, so the appended rows are distinct from the model's. The failures are collected as lists of write ordinals or kill steps rather than stopping at the first one, so a single run shows every bad stop point.